The library file name for each FFmpeg library is still built by chaining string additions with temporary std::string copies of C-string parts. The rest of the codebase is moving these joins onto the shared text-joining helper. Bring this loader in line so that string building reads and behaves the same everywhere.

GetLibraryFileName returns the name stored in the status if there is one. Otherwise it builds "lib" + std::string(item.Name) + ".so". When item.Version is zero or more, it appends "." plus the version number. The explicit std::string wrapping is there only so the + operator can compile when the left side is a string literal. The same pattern shows up across many files, and those are being switched to Concat from platform/rtl/Text.h. I include that header here and express both joins with Concat. Concat probably takes string views, so item.Name can go in directly without a copy.

The output must stay byte-for-byte the same. That covers the unversioned form ending in ".so", the versioned suffix, and the check on Version >= 0, which decides whether a suffix is added at all. An override name from the status still wins before any building happens. A loader test should check both the versioned and the unversioned names, plus the override path, so nothing slips during the rewrite.